When the base cache (the reader with no header test) follows a recording that has a burst of damage near its end, the damaged header's length can claim far past the end of the file. If the recording goes on past that claim, the cache takes the claim whole and swallows the real packets written afterwards. A follower and a single read of the finished file can then disagree, so the recorder tests skip damaged archives for this reader. The wanted outcome: the damaged claim is refused, every packet written afterwards is read, and the follower ends exactly where a read of the finished file ends.

Today, without judging, the parser takes every candidate whose bytes the file holds, because every candidate passes the base cache's test. A burst of damage whose header length was hit stops the parse at the end of a finished file, leaving it unread. What happens next depends on timing. If the recording stops again before the claim's end, the parser replays what the settled read stepped over, using `replayEnd`, `attemptEnd`, `grownPastLeftUnread` and `replayLeftUnread`. If the recording runs past the claim, the claim is taken whole and the packets under it are lost. The current test admits this. For the odd seeds, whose claim is 30000, it asserts only that the follower has at least 500 packets, and compares against a whole read only when the claim is 3000 and gets covered.

The cause is that nothing tells a packet from damage here. The archive has shown something, though. It has shown which APIDs exist, how long their packets get, and the fixed bits of the packets taken. A random length after damage claims the recording written after it, and those packets are known and follow one another. A payload hardly ever holds two such headers back to back. So I define a known header as one with the fixed bits of the last packet taken whose length is no more than the longest seen for its APID. A candidate that is not known is doubtful, and it is refused when a known run begins inside its claim. A known run is a known header whose packet the file holds, followed by another known header or, read as finished, by the end of the file.

This replaces the replay machinery rather than adding to it. Replay makes the follower's result depend on when it polled, which is exactly the disagreement I want gone. So `leavesUnread` goes back to just `!judging`. `took` has to keep the longest length per APID whenever it is not judging. It should copy the fixed bits only from known packets, or from the first packet, so that a doubtful take cannot poison what counts as known. Before the first packet is taken nothing is known, and nothing is doubted.

One edge case needs care: a doubtful claim whose run isn't in the file yet. That probably still falls to the past-end path and waits. The lookahead must report what it needs, so that an open end is decided the same way on each poll.

The test becomes one shape for every seed. There are no packets after the burst at first, and the burst grows to as much as 4000 bytes. The recording continues in writes of 10 packets with a poll after each. The follower must then equal a whole read, packet by packet, hold at least 600 packets, and end with the 500 written. The recorder suite can also stop skipping the base cache with damage, except under a sanitizer for time, and can add Tolva with the base reader.